The launcher's archive tests need to cover several copies of the program starting at the same moment and racing to unpack the same files. Today the test support cannot do that. It can only start a program and let it run at once. Only one archive test file can run a program copy, press OK on its message boxes and swap in a different archive. Nothing can build a jar or large filler content. I want these pieces in the shared test support, so concurrency tests in any test file can launch copies together, answer all their boxes and check the unpacked files.

Right now `ChildProcess` starts a program through `probe::startProcess` and closes the thread handle straight away, so the child is running before the constructor returns. That is fine for one program. It is not enough when I want two launcher instances to reach extraction at nearly the same time. Then I need to create them all first and let them go together. The `ProgramCopy` class and its `runTimeoutMs` currently live inside one test file's anonymous namespace. The polling loop that presses OK on `#32770` windows is also built into `ProgramCopy::run` and watches a single process.

For the start, I'll give the constructor a `suspended` flag. When it is set, I call `CreateProcessA` myself with `CREATE_SUSPENDED` on a writable copy of the command line, and I keep the thread handle. Otherwise `probe::startProcess` is used as before. A new `resume()` calls `ResumeThread`, closes the thread handle and clears it, so a second call does nothing. The non-suspended path calls `resume()` too. Its thread was never suspended, so `ResumeThread` only leaves the count where it is, and the handle gets closed as before. When the start fails, `info_` is cleared first, so `resume()` sees a null handle and returns. In the destructor I terminate before resuming. That way a process that was never released is killed without running any code, and its thread handle is still closed.

The box pressing becomes `pressBoxesUntilAllEnd`, which takes a list of processes. Each round it walks every live process, reads and presses any dialog, and waits for the window to go away. It stops once none are running or the timeout has passed, sleeping 20 ms between rounds. A process that ends early is simply skipped, and texts from all of them are gathered in the order they were seen. `ProgramCopy::run` then uses this function with a single process. It keeps its old meaning: it returns the exit code, or `STILL_ACTIVE` when the start failed or the process had to be ended.

Moving `ProgramCopy` into the shared support means its declaration, the default name, the inline getters, `subdirectory()` and `runTimeoutMs` go into the support header. The old file then drops its copy and its include of the window probe. I'm making the resource replacement a static `replaceArchiveOf` that takes any exe path. That way a test can also rewrite a file that is not the copy's own executable. A member wrapper for the copy's own exe probably still belongs in the header, and the existing callers need a look.

Concurrency tests also need content. `storedJar` writes a minimal zip with stored (uncompressed) entries. It has local headers, a central directory and the end record, with a fixed DOS date of 1 January 2020 and a CRC-32 I compute locally. Sizes are 32-bit and the entry count is 16-bit, with no zip64. That is enough for test inputs. `patternBytes` gives deterministic pseudo-random bytes from a seed. Large files written with it take long enough to write that a second instance can meet one mid-write, and a seeded pattern makes mismatches show. `fileSize` sits next to `lastWriteTime` so tests can check sizes without opening the file, and it returns 0 when the attributes can't be read.

Tests should pin down a few things. A suspended copy does nothing until it is resumed. Two copies released together both exit 0, show no message boxes and leave every file with the archived content and time. `run` still reports the boxes and the exit code it did before the move.